Speech-recognition tests that play a recording into the test sound server fail whenever the test's own player drops a block, which happens when the machine is busy. The failure is correctly reported as a dropped block and not as a mishearing. Still, a busy CI machine makes these tests flaky, and they judge machine load rather than recognition. The tests should keep playing the sentence until one playback goes through whole. Before each retry they should let the listener finish with the broken playback and restore whatever state they check. A file that cannot be played at all should still fail right away.

Today the recognition tests call server.play(file) once and assert on the result. play() runs the verbose player, reaps it, and reads its log. If the stream ran dry and then started again, play() returns a failure saying the test's player dropped a block. That is the right diagnosis, but it makes the test fail outright. The sound server's header promises a playCleanly that plays up to kCleanPlayTries times and runs a `settle` callback after each dropped-block playback. This test file has to move to it.

Retrying blindly would be wrong. A listener may still be hearing the gapped playback, and its events would pile onto the next attempt. So each caller passes a settle step that fits what it judges. In HearsSentencesPlayedIntoTheSoundServer, settle waits two seconds and then clears heard.events, so the later checks only see the clean playback: the phrase list equals the text and exactly one CCSRUtteranceBegin. The microphone-off check afterwards passes an empty settle. Nothing should be heard there anyway, and heard.events is checked as empty after a short wait. If a dropped-block retry happens there, calling the empty function must not fault. I need to confirm that playCleanly checks the std::function before calling it.

The dropped-block test should now pin down the retry contract as well as the report. I count calls to settle. A clean playback must leave the count at 0, meaning it is played once. Plain play() with a 300 ms stall must still fail with "dropped a block". playCleanly with stallFirstAt of 300 ms must succeed with settle run exactly once: the first playback is held still, and the second plays whole. A missing file must fail without running settle, because a file that cannot be played is not tried again. The test name gains "OrPlayedAgain" to cover this.

The other callers get settle steps of their own. The spoken-input test waits for the user line to empty and clears the Vel line. The dictation test restarts the letter. Inside the sound server, play() becomes a thin wrapper over a playOnce that reports one of three outcomes, and playCleanly loops on it. One edge I should check is that the failure message from playCleanly, when no playback was clean, still says why.